When a user has never imported for a company, the import window's folder box offers the base folder's IMPORT/<period>. Every company in that base folder shares that folder, so a clerk can be handed another company's attendance workbooks and post them into the wrong company. Each company's default should be its own folder.

Today the window's startFolder falls back to baseFolder_ joined with "IMPORT/" and the pay period. The remembered folder is already keyed by base folder, company code and user, and it is offered only when it was used for the login's period and still exists. The fallback is where companies can still share a folder: a company never used before lands in whatever folder another company's workbooks were put in. Employee numbers may repeat between companies, so nothing would catch the mistake. I want one folder per company, IMPORT/<code>/<period>. The path is built by the window and also by the demo writer, so I am declaring a single helper next to companyTarget in this header. It runs checkCompanyCode first and expects the base folder to end with '/'. The window therefore normalises its absolute path before calling it.

The demo writer has to put DEMO's workbooks in the new place, and it should also clear the old IMPORT/<period> folder that earlier demos used. The DemoSummary comments and the test fixture's importFolder move to IMPORT/DEMO/201503. A test should pin down that a fresh user gets the company's own folder, and that a folder remembered for one company is not offered to another company in the same base folder. While I am in the window, its caption and a line above the folder box should show the company, user, period and cycle, so that a clerk with two windows open can tell them apart. The test should check the caption too.